When the house graphic form opens without a translator available (no core services, or a core with no translator), the post-translation setup never happens, so the form is left partly unprepared. That setup should run whether or not a translation takes place, so the form behaves the same in both cases.

In the TfmHouseGraphic constructor, the form is translated only if Core() returns a core and that core has a Translater(). In that case TGuiTranslater::TranslateForm runs, and it probably calls the form's AfterTranslate hook. When either pointer is null, nothing is called, so whatever AfterTranslate sets up is skipped. I want to fold the two nested ifs into one C++17 if-with-initializer that checks core and core->Translater() together, and add an else that calls AfterTranslate(0) directly. I still need to check what the 0 argument means to AfterTranslate, and confirm that TranslateForm really invokes it, so the hook is not run twice in the translated case.

Calling the hook directly seems better than building a dummy translator. A test should construct the form with no core and with a core lacking a translator, and confirm the AfterTranslate effects appear in both.